A file path given to the launcher is not turned into a launcher item on the page the user is looking at. This happens both when the path reaches an already running panel from a second launch and when it is on the command line of the first start. Either way, the path should become an item in the first free cell of the shown page. If that page has no free cell, the user should get a message box saying so, and the path should not be placed anywhere. Right now a "send this file to the launcher" start does nothing visible.

The running-panel tests already check the hand-off. A second instance passes its path to the panel, `HandedOverPath()` returns it whole even when it contains blanks or quotes, and the hand-off file is removed afterwards. Nothing checks what the panel does with the path after that. Nothing checks the first-start case either, where the path belongs to the panel's own process and never goes through the hand-off file.

The first-start case needs care in ordering. The page store only exists once the panel has been created and shown; the harness asserts that the first show builds the pages. A path given before `Create()` therefore cannot be placed straight away. I want the panel to hold it as pending via `SetPendingPath` and add it once the pages are loaded. I prefer that to building the store early just for this. Building early would make the command-line path behave differently from every other item, which all arrive after the pages are loaded.

For the handed-over path, the panel already receives it. I add it to the shown page using the same "add a file item in the first free cell" call the rest of the store uses, `AddFileItem`. That way the placement rules stay in one place. Each route shows its own message when the page is full. The hand-off route shows "Current Page is full, register fial.Sorry!" and the first-start route shows "Current Page is full, add fail.". The tests compare against exactly those texts.

A full page is the important edge case. The tests fill it with 16 file items, which assumes the grid has 16 cells under the test settings. That is why the running-panel fixture now calls `WriteTestSettings()` in `SetUp`. Otherwise the grid size and sound setting would depend on whatever defaults or leftover settings exist. `MessageBoxAnswerer` answers the box with OK so the test does not hang on a modal dialog. The hand-off test also walks cells 1 to 16 and checks that none of them ended up with the refused path as its target. The message alone is not enough; the item must also not be placed.

The first-start test has two panel lifetimes. The first panel gets "D:\first start.txt" as its pending path, and the test expects it in cell 1. The test then adds 15 more items so the page is full, and destroys the panel. A fresh panel loads those saved items and is given a second pending path. It must show the full-page message during `Create()`. This also confirms, indirectly, that the pending path is handled during creation rather than later, and that the full page came back from disk.

The test file needs `ButtonEx.h` for `GetTarget()` on the cell buttons, plus the answerer and harness headers. The new tests pin down four things: a handed-over path lands in cell 1 of an empty shown page, a full page refuses it with the message and leaves it out of every cell, a pending command-line path is placed once creation finishes, and the pending path is refused with the other message when the reloaded page is full.